When a Channel's receive handler throws today, the remaining texts of that delivery are lost: once the exception is recorded, nothing more reaches the handler until it is rethrown. The header also leaves things unsaid. It does not say which thread may use a Channel. It does not say what happens across fork() or when a handler destroys its own Channel, or what dispatch()'s count means on each platform. Texts should reach the handler in arrival order, and a throw should not lose any of them. These rules should be documented.

Right now received() calls the handler directly from inside the platform's delivery. If the handler throws, received() stores the exception in handler_error, and rethrow_handler_error() rethrows it after delivery returns. While handler_error is set, received() returns early, so any text that arrives in the same pump is silently dropped. I want to take the handler out of the delivery path altogether. received() will convert the text and append it to a deque inbox. A separate hand-over step, run after the platform's delivery has returned, will pass the queued texts to the handler in order. If the handler throws, the exception leaves dispatch() or send(), and the texts still queued stay in the inbox for the next call. The only failures left inside the hook are the conversion and the append to the inbox, so that exception gets its own delivery_error, and only the first one is kept. I could have kept the single exception slot and just stopped dropping texts, but that would still run user code under the system's dispatch.

The header comment on on_receive needs rewriting to say all of this, including that texts arriving with no handler set are dropped. The guard in received() still checks the handler. dispatch()'s return value should be documented honestly: on Windows it counts every message the pump handled, not only channel ones. I'll also state the thread, fork() and self-destruction limits. While I'm in the header, I'll mark State as MMFCAST_NO_EXPORT. Separately, join() reported stale errors through because(). Clearing the last error before each step, with a new platform clear_last_error(), fixes that. Tests should pin these down:
- A throwing handler receives every remaining text, in order, on later dispatch() calls.
- A text arriving with no handler set is dropped.
- A join failure's message does not carry an earlier step's error.